The coordinate import dialog never records whether the user actually picked a source reference. Settings left at their defaults look the same as an explicit choice. Now that shapefiles can name their own datum, including WGS 84 in a .prj, the importer needs to know whether the dialog's source was deliberately chosen. Only then can it decide whether to trust the file's own reference instead.

Today ImportCoordDialog::OnOK gathers the source, target and area into `read` and stores it in `settings`. Nothing in it says whether the source fields were ever touched. OnCommand only dispatches the clicks it handles. So downstream code can't tell a default Tokyo or JGD2000 choice from a deliberate one. That probably matters for the shapefile importer, which now learns WGS 84 (taken as JGD2011) from .prj files and warns about it once.

I'll keep a dialog flag, `sourceTouched`, set in OnCommand before the switch. It is set when a source radio (JGD2000, Tokyo, lat/long, plane, UTM) gets kCommandClicked, or when the system or zone combo gets kCommandSelChange. Other notifications, such as focus or edit changes, shouldn't count, so the check looks at the code as well as the id. OnOK copies the flag into `read.sourceChosen` after validation succeeds. The settings struct needs that field, and its consumer has to honour it. A test should check that opening the dialog and pressing OK leaves the flag false, and that any one source radio click or combo selection change sets it true.